The demo server's frames cost nothing on the simulated nets today. Every frame arrives at once, whatever the line's baud rate, so the demo can't show how long an SDO transfer really holds the bus or how busy each line is. The demo should run with bus timing switched on. It should report the drive's first SDO transfer with its frame count, wall time and the time its bits take at the line's baud rate. It should also report each line's load from time to time and again at the end. The demo-server test should require both of these reports in the run's output.

The DemoServer test runs the demo and checks that its output lines come in a fixed order. First the SDO identity reads, then heartbeats, stop and start, the lost pump, the rebooted drive, line 1's outage and recovery, and last canline_shutdown. The demo is gaining a bus watch and timed nets, where each frame takes its bits at the line's baud rate. That puts two new kinds of "bus" event in the output, and the test should pin both down where they fall in the sequence.

The first is the drive's first SDO transfer. It should be an upload of 0x1008 on node 5, line 1, and the event comes before the MOTOR identity line, so I expect it first in the order. Ten frames and 2.41 ms of bits at 500 kbit/s follow from the transfer's frames and the baud rate, so I match those exactly. The wall time depends on the machine, so I match it with a loose number pattern.

The second is the load report the demo prints after the main loop. It comes after the table is left and before the stop reason, so before canline_shutdown and after the last "alive MOTOR is heard again". Plain output also prints the load every 2 s during the run. Those periodic lines may or may not appear depending on timing, so I anchor only the final one, between the reattach lines and the shutdown line. In that final report, line 1 at 500 kbit/s should show a numeric load, a frame count and "0 lost", followed by line 2 at 250 kbit/s. The load and frame count vary, so only "0 lost" and the baud rates are literal.

Because expect_lines_in_order searches forward, the periodic load lines in between don't break the match. The last load line has to fall after the reattach lines, and it does, since it is printed after the loop ends. I also update the comment above the test so it names the timed first transfer and the lines' bus load. The test name stays as it is. The exact "10 frames" and "2.41 ms" values still need checking against the bus-watch text format.